The codebase mixes two conventions for private data members. Some classes use a trailing underscore (title_, window_, view_, baseUrl_), and elsewhere the Qt-style m_ prefix is expected. The static guide web view, its page helper and its window controller all use the trailing form, as do the preferences window controller, the master view's editor link and the theme extras adapter. I want every member in these classes renamed to the m_ prefix so the project reads consistently and new code has one rule to follow. The renaming must not change behaviour.

Right now the web view's private Page class holds a back-pointer named view_. It uses that pointer in acceptNavigationRequest and in the urlChanged handler attached to the catcher page that createWindow returns. KVXStaticWebView stores the guide's folder in baseUrl_, and the inline baseUrl() accessor in the header returns it. KVXStaticWebWindowController keeps title_, a QPointer<QMainWindow> called window_, and view_. It builds the window lazily in window(), and webView(), showWindow() and toggleVisibility() touch those fields directly. Nothing here is broken. The only problem is the naming style, which differs from the m_ prefix convention that the project's Qt-facing code is supposed to follow.

There are two ways to make this consistent. One is to switch everything to the trailing underscore. The other is to adopt m_. I am choosing m_ because it is the Qt idiom. It also avoids clashes like window_ sitting next to the public window() accessor, and it reads clearly in initializer lists such as QWebEnginePage(view), m_view(view). Renaming only some classes would leave the split in place, so I am doing all of them in one sweep. That covers the guide web view and controller, ZebPrefsWindowController (defaults_, viewAnimation_, window_, contentSubview_, toolbarViews_, toolbarIdentifiers_, itemCache_, toolbarItems_), the EditorLink inside TZRMasterView, and ThemeControllerExtras.

Every renamed field has to change in both the header declaration and each use site, in the same step. That includes inline accessors like baseUrl() and default member initializers like m_view = nullptr. One cross-class case needs care. EditorLink reaches into TZRMasterView's own members (storage_, textView_, webView_, criticView_, refView_, tocView_), so those members have to be renamed in TZRMasterView's header as well. If I only rename the references inside EditorLink, the build breaks. Lambdas need checking too, because they capture this and then name members, as in the createWindow catcher. The compiler will catch any missed site, since the old names stop existing.

There are a few edge cases to watch. Local variables and parameters that share a root name must stay as they are. For example, windowDidLoad has a local named window that is assigned into m_window, and the constructor parameter title stays title. A rename must not accidentally capture one of these. The QPointer semantics of m_window are unchanged, so the `if (!m_window)` lazy-creation test and `delete m_window` in the destructor behave exactly as before. I also need to watch the .arg or string literals that mention objectName values such as "contentSubview". Those are runtime names, not members, and must stay unchanged.

No new test is needed for behaviour, because nothing functional moves. Any existing tests of the guide controller should still pass: window() is created once, webView() returns the same view on repeated calls, and toggleVisibility() alternates between hidden and shown. The same goes for tests covering the prefs toolbar construction. A clean compile plus those tests running green is the evidence that the rename is purely mechanical.